The screenshot gallery that renders every screen in light and dark themes stops at the read-only occurrence view. The console now has several failure states: a lock refused for a reason other than a colleague holding it, a detail page whose history failed to load, a top bar that warns when the server has been unreachable for over a minute, and a splash that waits for a missing server at restart. None of these is captured. I want each of them rendered in both themes, so reviewers and designers can see how these error screens look without having to reproduce the failures by hand.

Inside the session that already opens a free occurrence (`livre`), `renderTheme` goes through the dashboard, the queue and the detail page, and finishes with the read-only view. I am adding three scenes after it. For the failed lock and partial load I use the demo server's `respondNext` to make the next `/travar` call return a 503 and the next `/logs` call return a 500. I then open the detail page and wait until `detalheTabs` is visible before saving. Injecting replies on the server side is better than adding hooks to the page, because the page then shows exactly what the real error handling produces. Each injection covers one call only, so later scenes are not affected. I go back to `/liveFila` first, so the detail page is opened fresh.

For the long outage I point the API client at an address where nothing listens and drop the demo server's sockets. I wait until `app.ws()` reports itself disconnected, then advance the fake clock by 65 seconds so the "over a minute" threshold is passed without waiting in real time. That means including the API client header for `app.api().setBaseUrl`. Afterwards I restore the saved base URL, so anything rendered later in that session still talks to the server.

The splash scene needs a session of its own, because it has to start from a restart. I sign in first so tokens are stored, make the server unreachable before navigating to `/`, and advance the clock 2 seconds. Then I wait until the `splashIrParaLogin` button is visible, rather than guessing a delay, so the capture is taken after the waiting state is shown. The behaviour itself is covered by the page tests. Here I only need each wait condition to be reliable, so the images stay the same from run to run.